When opening the serial port or applying its settings fails, the error only carries the component's fixed message, such as "cannot open". The system's own reason is lost, for example "tcsetattr: Invalid argument" or a thread that could not be created. Users and logs should see what actually failed underneath, so that failures can be diagnosed.

Today ECommError holds only a QString message and its UTF-8 copy. Raise throws it from Open, ApplyState, ApplyTimeouts and ApplyBufferSizes. StartWorkers swallows the underlying std::exception when a thread fails and throws only MsgTransThread or MsgReceiveThread. The device knows its failed step through LastFailure(), but nothing passes that on. I'll let ECommError carry a TCommFailure next to the message, defaulting to empty so that the component's own refusals such as MsgAlreadyOpen stay unchanged. I'll also add Reason(), which turns step and text into one line, or returns empty when there is no step. I keep the failure separate from the message rather than folding it into it, so callers choose how to present it.

Raise gets an optional failure, and every device call site passes m_device->LastFailure(). StartWorkers maps std::system_error to a "std::thread" step and anything else to "StartWorkers". The UI formats the error as the message with the reason in brackets, and SelectLink falls back to that when RefusalReason gives nothing. A test should fix the exact box text for three cases: a library error, a serial error with a failure, and a component-only error.